Update packages whose entry names are stored as raw UTF-8 without the archive's UTF-8 flag come through garbled, because every unflagged name is read as GBK. Zips made by zip on a UTF-8 system are a common case. Such names should unpack under their real names. The reader's error messages are English and should be Chinese (GBK), like the rest of the program's text.

Today the archive reader tells libarchive that every name without the UTF-8 flag is GBK, through the hdrcharset option. A package built by zip on a UTF-8 system stores valid UTF-8 with no flag, so its names get decoded as GBK and are mangled. I plan to stop forcing the charset and take the raw bytes instead. Each name then goes through NameAsUtf8: it is kept when it is valid UTF-8 and read as GBK otherwise. A non-empty raw name that comes back empty is neither encoding, and I throw an error for it. I prefer this per-name check to a single archive-wide choice, because one package can mix the two kinds of name.

The header comment needs three updates. It should describe the valid-UTF-8 rule, and it should say that the UnzipError reasons are now Chinese in GBK. It should also note that staged files reach the disk together when the journal is written. Tests should pin down four cases: an unflagged UTF-8 name is kept as it is, an unflagged GBK name becomes UTF-8, invalid bytes are rejected, and the messages come out in GBK.